On Windows, resolving a path on the disk file system returns it in whatever letter case the caller typed, not as the names are actually spelled on disk. Callers that compare, cache or display resolved paths therefore see differing strings for the same file. Resolve should return the true on-disk spelling of every component, and fail when a component does not exist.

Right now `Resolve` rejects paths holding a NUL and builds `FullPath(path)`. It checks existence with `GetFileAttributesW` and returns the full path unchanged, relying on the system matching names without regard to case. The existence answer is correct, but the returned string keeps the caller's casing, so "foo/BAR.txt" and "Foo/bar.TXT" resolve to different strings. Attributes carry no name, so the real spelling has to come from a directory lookup.

I walk the full path component by component. I keep the root prefix up to the first slash ("C:/"), and for each component I call `FindFirstFileExW` on the spelled prefix plus that component. I close the handle, then append `found.cFileName`, narrowed back to UTF-8. `FindFirstFileExW` treats `*` and `?` as wildcards, which could match some other file, so I reject any component that contains them. A path with no slash returns nullopt. A missing component also returns nullopt, as before. Tests should check that a mixed-case query returns the on-disk spelling for both directories and files, that a missing intermediate directory fails, and that wildcard characters fail.